The navigator's auto-hide menu item shows the opposite of the option it controls. It is checked when "AutoHideLeftWindow" is off, meaning the navigator stays put, and unchecked when the navigator hides itself. General properties shows the same option the other way round, so the two places contradict each other. The check mark on both auto-hide actions should mean the navigator hides itself, matching General properties.

Right now TLeftToolWindow::UpdateAutoHideCheck reads "AutoHideLeftWindow" with a default of false and checks both Action_AutoHideTBItem and AutoHideTBItem when that value is false. The mark therefore reads as "stays", and the label probably reads as "auto hide". The option is the same one General properties shows, and there a checked box means the navigator hides itself. The fix is to drop the negation so the check follows the option directly. A missing options object still leaves both actions unchecked, and that now also matches the default of false, which means no auto-hide. I'm not changing what triggering the actions does: a trigger still flips the stored option, so only the displayed state changes. I also leave the option's name and default alone, since settings already saved elsewhere depend on them.

The existing test in ChartActionStateTest pins the old inverted meaning, so it needs rewriting and renaming to say the item is checked while the navigator hides itself. With the option set to false and UpdateActions called, both actions should be unchecked. Triggering AutoHideTBItem sets the option true and checks both. Triggering Action_AutoHideTBItem sets it back to false and clears the check on the other action. The test should keep saving and restoring the option's prior value so other tests are not affected.